When a foreign calendar file contains events from more than one uid, the organizer shows the other uid's events as changed occurrences of the recurring series. Each series should show only its own occurrences, so that unrelated events do not pollute or replace a series.

The test already checks that extra dates and changes to the end of a series appear in the organizer. The reader treats every event in a file as belonging to the series. A file holding a weekly "standup-7f3a@groupware.example" series next to an unrelated uid's event then probably turns that event into an exception or override of the standup. The fix belongs where the reader gathers overrides: it should keep only components whose UID matches the master's. Grouping purely by file is the tempting shortcut, and it is exactly what goes wrong here.

Edge cases are a second uid that carries a RECURRENCE-ID colliding with one of the series' dates, and files where the master comes after the foreign event. The test adds a "two-uids.ics" fixture, runs backgroundFullSync, and collects the shown starts of the standup case with a limit of four. Sorted, they must equal the plain Mondays at 9:00 local: 12, 19 and 26 July and 2 August 2027, with nothing shifted, replaced or added.